Running `typhalor-cli inspect` today only prints that the command is not available in this build yet and exits with 2. Users who want to check what fonts, sizes and colours a Photoshop document's text uses have to open it in Photoshop. The command should take one or more PSD or PSB files and list every text layer, including those inside nested groups, with its group path, its name, and whether it is point or paragraph text. For each style run it should show the PostScript font name, the size as the Character panel shows it, and the fill colour as #RRGGBB. A `--json` option should print the same information for scripts. The exit code should tell a clean run, a read failure and a usage error apart.

At present `runInspect` ignores its arguments, writes "'inspect' is not available in this build yet" to standard error and returns 2. The document layer now offers what the command needs. `psd::Document::open` gives a document whose `layers()` is a tree of `LayerNode` items, top-most first, where groups have children. `isText` and `text(record)` yield a `TextLayerInfo` with `paragraph` and a list of `TextRun`s carrying length, PostScript font name, size in points and an optional RGB fill. So the command can be written entirely on top of that API, without parsing anything itself.

The reason to walk `layers()` and not `file().records` directly is that the tree already pairs each group record with its end marker and puts items in Photoshop's order. I recurse through it and keep a stack of group names, pushing a group's name before descending and popping it afterwards. Group records themselves are skipped as output, and layers that are not text are skipped as well. `text()` can raise for malformed text data. When that happens I catch `RuntimeError`, print its description, count a failure, and keep listing the other layers, because one bad layer should not hide the rest of the file. A file that fails to open is reported and counted the same way, and the command moves on to the next file. Any failure makes the exit code 1, a usage error gives 2, and everything else gives 0.

Raw runs are often split where nothing visible changes, so I merge neighbouring runs whose font, displayed size and colour string are equal, adding their lengths together. Sizes are compared after formatting: two decimals, rounded, with trailing zeros and a trailing dot dropped. That way two runs that differ only below what the panel shows collapse into one. I keep start offsets relative to the layer text so the text view can print "characters N-M", and that range appears only when a layer has more than one run. When a font or colour is missing, the text view prints "(no font)" or "(no colour)" and the JSON view writes `null` for the colour.

For JSON I write the output by hand instead of pulling in a library. The result is one array with an object per file, holding its text layers, each with its groups, name, kind ("point" or "paragraph") and runs. A small escaper handles quotes, backslashes and control characters. It passes other bytes through unchanged, which is fine because names probably come in as UTF-8. The separators have to be right in every case: no files read successfully, a file with no text layers, and a file that fails in the middle. Files that fail are left out of the array entirely, so I only emit a comma before an entry that actually gets printed.

Argument handling covers `--help`/`-h`, which prints usage and returns 0, and `--json`. Any other dash-led argument is an unknown option, but only before the first file. After that it is treated as a file name, so files whose names start with a dash still work. No files at all is a usage error. The help text should describe the exit codes exactly as they are implemented.

Tests should pin down several things: a nested group path, point versus paragraph text, merging of runs that look alike while distinct ones stay separate, size formatting such as 12 versus 12.5 versus rounding, the missing-colour output in both formats, valid JSON with zero, one and several files, and exit code 1 with the other files still listed when one file is unreadable. They should also check exit code 2 for no files and for an unknown option.